The launcher's main window has no frame, and the page runs right to the window's edges. A window configured as resizable therefore offers nothing to grab. The player can't drag an edge or corner to resize it, and there is no resize cursor to hint that this is possible. Against a dark desktop, the dark page also has no visible boundary at all. I want resizable windows to be resizable from all four edges and corners, the way a normal window frame allows, with the matching cursor on hover. I also want a faint visible edge line. While the window is maximised, full-screen or tiled, none of this should be active.

Today MainWindow::create builds the toplevel with an overlay holding the web view and wires focus and destroy handlers. Nothing gives the user a way to resize. The window manager's own frame is gone, so whatever would normally catch a press near the border now lands in the page. The config already carries a resizable flag. In practice that flag means little, because there is nothing to drag.

I'll put thin input regions over the outermost pixels of the page: four GtkEventBox bands added as overlays, each aligned to its edge. The overlay is already there and is how the window layers things over the view. A band 5 pixels thick is easy to hit and costs the page almost nothing. On a primary press, I hand off to gtk_window_begin_resize_drag with the edge under the pointer. The window manager then runs the resize exactly as it would from its own frame, minimum size constraints included. I considered computing the resize myself from motion events, but that would duplicate WM behaviour badly and would fight tiling. Catching presses in the page's own event handlers is also the wrong route: the page would have to cooperate, and WebKit consumes the events first.

Corners need no separate widgets. Within 18 pixels of either end, a band maps to the diagonal edge. A single edge_at helper takes the side, the position along the band and the band's length, and returns the GdkWindowEdge. The side is stored on each band with g_object_set_data so that shared callbacks can recover it. The cursor follows the same mapping: on enter and on motion, I set the named resize cursor on the band's GdkWindow. I cache the last edge on the object, plus one so that zero means unset, which avoids creating a cursor on every motion event. Only a primary single press starts a drag. Other presses still return TRUE, so they never fall through to the page beneath.

For the visible edge, each band is app-paintable and its draw handler fills one pixel along the band's outer side in white at 0.16 alpha. That is enough to separate the window from a dark desktop without framing it. Where the bands overlap at the corners, the top and bottom bands draw the full width. The left and right bands skip their first and last pixel so the corner pixels aren't painted twice at double opacity. Everything else in a band stays unpainted, so the page shows through.

Several states must switch the bands off. When the window is maximised, full-screen or tiled, resizing from the edge makes no sense and the line would look like a stray border. A window-state-event handler hides all the bands whenever any of those state bits are set and shows them otherwise. For a fixed-size window I add no bands at all, so edges_ stays empty and show_resize_edges becomes a no-op. On destroy I clear edges_ along with the other widget pointers, so nothing touches freed bands. The header gains the two methods, the vector member and the vector include.

Tests should pin down the mapping from a point to an edge, including exactly where a side becomes a corner at either end of a band. They should also check that a resizable window gets four bands and that a fixed-size one gets none. Finally, a window-state change to maximised should hide the bands, and leaving that state should show them again.